When a window or message box closes and focus returns to the topic or other list, the editor treats that as the teacher entering the list and tries to post the pending question edit again. If the post is refused, the retry repeats after each of its own error messages. Only real entry into a list should trigger the write.

Right now TForm1::eventFilter fires on any FocusIn or MouseButtonPress on the watched lists. It calls Tsoru_->CheckBrowseMode() through TApplication::Guarded whenever Tsoru_ is active. FocusIn also arrives when the main window is reactivated after a dialog or a message box closes. So a refused post shows its message, focus comes back to the list, and the post is tried again, which probably shows the message again. The cause is that the filter does not check why focus arrived.

I'll keep MouseButtonPress as entering. For FocusIn I'll cast to QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, which means including QFocusEvent. Tab, click and shortcut reasons still count as entering. The existing test sends a bare QFocusEvent(FocusIn), and its default reason is probably OtherFocusReason, which would still pass. Still, it should send TabFocusReason explicitly so that it shows a real entry. A further test could send ActiveWindowFocusReason and check that the table stays in dsEdit.